Extra sections in the settings file are kept and written back. Today a header such as "[ my section ]" or "[GENERAL ]", or a key with spaces or odd characters, is accepted as it is. When written back, it can read as a different section or key, or even as a classic section. Such names should be refused with a reported problem, so that what is saved reads back unchanged.

Today parse_extra_line treats any bracketed line longer than two characters as a section header. It trims the blanks inside the brackets and takes whatever remains as the section name. A key is rejected only if it is empty after trimming. So "[ CHANNEL1 ]" becomes a new extra section called "CHANNEL1". Names with spaces, "=" or brackets also pass. When these sections are written back, they probably collide with the classic GENERAL or CHANNEL sections, or they parse differently. I plan to define a name as non-empty and made only of letters, digits, "_", "." and "-". Checking the raw text between the brackets without trimming rejects headers with blanks around the name, which is simpler than trying to normalise them.

I also refuse names equal to GENERAL or starting with CHANNEL. Those names must be classic sections, and here they can only have reached this code through a malformed header. A refused header clears section and reports a type_mismatch_error problem, so its lines are skipped quietly. The old size > 2 guard goes away because "[]" now fails the name check and is reported. Keys use the same check. I add cctype for isalnum and cast each character to unsigned char. Tests should cover: "[ foo ]", "[]" and "[CHANNEL9 ]" each give one problem and drop their lines; "[foo.bar-1]" is accepted; "a b=1" is reported; a valid key round-trips unchanged.